The fuzz check for ProtectPage is too lenient and depends on the wrong place. It decodes writer blocks over and over, so a mode that writes a writer block inside another block, encoding part of the page twice, still passes. The step-by-step reference loops it compares against also sit in core, next to product code, though only tests use them. The check should fail when any mode encodes anything twice, and the reference loops should belong to the test support code.

Right now checkMode runs the reference loop for the mode: core::EncodeEmailLinksStepwise, EncodeAllLinksStepwise, EncodeBodyStepwise, or core::EncodeMarkup for WholePage. It requires the result to equal core::EncodeProtectedPart. Then, if the page had no writerBlockStart of its own, it passes the one-pass output through decodedFully. That helper calls test::DecodeWriterBlocks repeatedly, up to 16 times, while a block start remains, and checkMode compares the result with the page. Because of that loop, nested writer blocks still decode back to the original page. So the check only proves that the page can be recovered, not that each part was written once.

I'll drop decodedFully and require that a single DecodeWriterBlocks(onePass).plain equals the page. If a mode encodes a block again, one pass leaves a writerBlockStart in the plain text and the comparison fails. I keep the guard that skips the round trip when the input already holds writerBlockStart, because a single decode cannot tell the page's own block text from real blocks. The header comment should also state the stricter claim.

The reference loops are an oracle, not product behaviour. I'll move them into test support, in a header under tests/support, in namespace test, and both harnesses will call test::Encode*Stepwise. The gtest file that uses the same loops needs the same include and namespace change. The old core header and its build entries probably have to go as well, which still needs a look. WholePage keeps comparing against core::EncodeMarkup, since that is a real encoder and not a loop. A test should pin down two things: one-pass equals stepwise on pages whose links and scripts interact, and one decode restores any page that had no writer blocks to begin with.